The Windows replacement test for a destination that another program changes while the conversion copies only covers a destination that already existed at the start: it is deleted, renamed away, or deleted and written anew. It does not cover a destination that did not exist at the start and that another program creates mid-copy. In that case, that program's file should be left exactly as it wrote it, and the conversion should report a write failure rather than success. This matters because silently replacing a file we never saw would destroy someone else's work.

Right now the test loops over three kinds of change. Each round writes "previous release file" to destination_, runs ConvertDataFile with a progress callback that applies the change once, and expects ConvertOk. It then expects the destination to hold only ExpectedReleaseFile(3). If the aside file exists, it must still read "previous release file". Every case assumes an old destination existed before the conversion began, so the case I care about is never exercised: nothing there at the start, then another program creates a file while we copy.

That case needs different expectations. Once the temporary file is ready, the conversion must not put its output over a file it never knew about. The other program's bytes, "written by another program", should survive, and the call should return WriteFailed. Making the output win would be the easy reading of "ends up complete". But when a destination existed at the start, we are replacing something we were asked to replace. When none existed, whatever appears belongs to someone else. The code that does the final move probably has to tell these two situations apart. That still needs a look on the conversion side, since this file only holds the test.

To keep a single table, I give each case a flag for whether the destination existed at the start, plus the expected result and the expected destination bytes. An empty Bytes value stands for "the conversion's output", so the existing three cases keep checking against ExpectedReleaseFile(3) and the new case checks against the other program's text. That is why Bytes needs to be imported from test. The test's name should drop "EndsUpComplete", because one case deliberately does not end with the output. The comment above it should mention the new case too.

Each round must now start from a known state. Before, the unconditional write overwrote whatever the previous round left behind. With a case that needs no file at the start, I delete destination_ at the top of every round and only then write the previous release file if the case calls for it. The delete fails harmlessly when nothing is there, so I ignore its result. Running three rounds per case still catches state leaking from one round into the next, such as a leftover temporary file.

The test should pin down four things. The change really happens, so changed is true. The returned result matches the case. The destination holds exactly the expected bytes, with no partial mix. And the aside copy, when a rename produced one, is untouched and then cleaned up so it cannot affect later rounds.